The rank match room needs to draw its countdown from the same parts sheet the character select uses, but the sample-data builder doesn't draw a countdown label there. The sheet is also too small to give the time digits and point the room needs somewhere to go. Both screens should find their pieces on one shared, correctly laid-out parts sheet.

WriteParts currently draws onto a fixed 512 by 256 canvas. It places headers, tabs, digits, bars and the "TIME LIMIT" label from the select_layout numbers. The layout header is moving several pieces. The header tabs go down to y 320, the time digits to row 128 with the point in cell 11, and the colour bars to 256. The room's countdown label takes the old second tab spot at (304, 64). Rows 256 and 320 don't fit in 256 pixels, so the sheet needs more height. Rather than hardcode 512 again, I'll size the canvas from kPartsSheetW and kPartsSheetH. That way the builder and the layout can't drift apart, and tests can compute v coordinates from the same constant.

The new label is drawn the way the time label is: a translucent grey rect, then "COUNTDOWN" in the 14-pixel face through kRoomCountdownLabel. If Text fails, WriteParts returns false. The select screen tests need their source-row math to multiply by kPartsSheetH instead of 256. They should pin the bar rows and digit rows to the new positions. It's worth checking that nothing else assumes the old 256 height, and that the label doesn't overlap kInfinity or kTimeLabel.